Forms such as MIN, MAX, ABS, MAP, CONSTRAIN, PIN-MODE's mode and SD-WRITE's pin write an operand's C text more than once. A call or assignment in that operand then runs several times on the board, and nesting these forms makes the emitted text grow exponentially. Each operand should run exactly once, in order, and the text should grow no faster than the script.

Today minMax and absForm translate each operand once but paste its text into the result two or three times. mapForm does the same with inMin, inMax and outMin. CONSTRAIN goes through the core's constrain macro, which writes its value up to three times. Any side effect in such an operand is therefore repeated. Nesting ABS sixty deep multiplies the text until kMaxExpressionLength turns it into "0". The header comments describe that duplication as normal, so they are now wrong.

I'll hold each operand that is not a number in a typed temporary inside a statement expression, evaluated first to last. Numbers stay inline so simple output keeps its present shape. I prefer this to helper functions, because those would fix the operand types. The length bound and warnAbout's first-only rule stay, with their comments reworded. Tests should cover evaluation order, a number staying inline, linear growth under nesting, and a wide sum still hitting the bound.